In the WindowMessagesTest case FireMessagesFireTheirEventsWithTheirArguments, the first row of the cases table has two spaces between some entries where the rest use one. The spacing should be consistent so the table reads cleanly and matches the formatter's output.

The cases array in FireMessagesFireTheirEventsWithTheirArguments lists message, lParam, expected DISPID and expected argument entries. On the first row, the gap after {2, 0, 2, {}} and after {0, 0, 4, {0}} is two spaces, while the gap between other entries on that row is one. The values themselves, including the idle-stop entry and its trailing comment, are fine. Only the whitespace is off, which is probably leftover from a manual edit or an earlier alignment with the second row.

I am only touching the spacing after the first entry, so it becomes a single space. The gap before the trailing comment and the second row's alignment stay as they are. I avoid re-aligning the whole table into columns because that churns more lines for no behavioural gain. Nothing else needs to change, and the test checks the same cases as before, so no new assertions are needed.